Colour and level values in the game-state header are bare numbers (12, 15, 2, and a starting computer level of 3). Elsewhere the same values are copied under local names, such as each file's own shadow colour and offset. Readers have to decode the numbers, and the copies can drift apart. These values should come from one shared, named source so every screen uses the same palette. It should also be possible to compare whole game states for equality.

At present the flow header spells the outline colours as raw palette indices: 12 for the selected piece, 15 for the last move's mark and 2 for the window background. GameState starts comLevel and checkedLevel at a literal 3, and Form_Load repeats that 3. The clock and result drawing code each keep their own private black shadow colour (0) and 0.1 offset, and the thinking code keeps its own black shadow colour (0). I will express the three existing colours through the shared palette names, red, white and green, and take the starting level from the computer module's kStartLevel. I will also put one kShadowColour and kShadowOffset in this header, since every game-side printer that draws a shadowed text already includes it. That lets the clock, result and thinking files drop their duplicates rather than keep three copies in sync.

I also give GameState a defaulted operator== so tests and callers can compare whole states. This needs every member to be comparable, which the ints and doubles are. Equality on doubles is exact, which is fine for state snapshots. A test should check that the named colours still equal the old indices (12, 15, 2, 0), that a default GameState starts at level 3, and that two freshly built states compare equal.